Several test files and at least one source file drift from the project's formatter style. Includes sit in the wrong order or in the wrong groups, long string concatenations are wrapped by hand, and continuation lines and trailing comments are misaligned. When someone runs the formatter, it rewrites these files, so unrelated whitespace churn ends up in real changes and review gets noisier. The files, starting with the blocked-address list tests, should be brought into the formatter's layout so that a formatting run leaves them untouched. Every test must keep checking exactly the same strings and behaviour.

The blocked-list test file currently includes its own header and then the blocked-list file header. After that come the settings header, a blank line, and the test-support header. The formatter wants the main header alone in the first group, then the other project headers together, and gtest after them. I am moving the blank line so the main header stands apart and the three project headers form one block. Nothing changes in what is included, only the order and grouping that the formatter would otherwise keep rewriting.

The rest of this file is line wrapping. In `LongLinesAreReadInPiecesAndInactiveEntriesDropped`, the text is built with one entry per line and a trailing comment on most. The formatter packs the `+` chain up to the column limit, which splits entries across lines. The risk is that a comment ends up on the wrong piece. In the repacked layout, "expired" still sits on the line that ends with the `kNow - 100` entry and its " 50\r\n". "split address: no times" still sits with the "10.0. 0.4 d" entry, and "no duration" and "no line end" keep their lines. I check this by eye, because the comments are the only thing telling a reader which entry is meant to fail, and how.

The `EXPECT_EQ` calls in `UnreadLinesAreWrittenBackInTheirPlaces` are realigned. The first gets its expected string pulled up onto the first line with continuations indented under it. In the second, the continuation lines are off by one column, and they move to match. In `LinesThatAreNoEntryAreKeptAndReportedWithTheirLine`, the vector of problem texts breaks after the opening brace, so each `BlockLineProblemText` call gets its own line and the tab-separated localhost text fits on one. The long `ReadText` comparison in `EditStartsFromTheFileAsItIsThen` passes the column limit and is broken after the first argument.

I could adjust some of these by hand to look nicer, for example keeping one entry per line in the long-lines test with `// clang-format off` guards. That would leave a special case in the file for the sake of a layout the formatter rejects everywhere else. Accepting the formatter's output keeps the rule simple: run it and get no changes. The comments stay correct either way, so what the test documents is not lost.

The same sweep probably belongs in the neighbouring files. The password database test has a one-line `Database()` body the formatter expands, a misaligned comment, and `WriteFile` calls wrapped differently from the formatter's choice. The e2e CGI test has gtest included after the system headers instead of before them, and hand-wrapped requests and case tables. A source file has `<iterator>` out of alphabetical order, and a `TooBigPage` line split where it fits on one. I would run the formatter over the whole tree rather than chase files individually, then check that each result is whitespace-only.

Nothing here should change behaviour. The string contents are the same literals and concatenations in the same order, only re-broken, so no new test is needed. What has to hold is that every existing test in these files still passes unchanged, and that a second formatting run over the files produces no edits.